Converting an Access database to Paradox goes wrong in several naming corners. A table name is cut to 22 UTF-16 units even when that splits a character outside the BMP, which leaves a broken name. Two source tables that clean to the same name (ignoring case) can end up sharing a Paradox table. Field names with characters the Paradox driver refuses, or names left empty, make table creation fail. And a target folder whose path holds connection-string delimiters breaks the connection string. Every table and column should get a valid, distinct name, and any folder path should work.

Today `TargetTableName` cuts with `left(kTargetNameLength)`. If unit 22 is a high surrogate, its low half is lost and the name ends in an unpaired surrogate. The de-duplication in the run checks `TableFileExists` against the folder, and only when the name is exactly 22 long. So it catches neither shorter names that collide with each other nor names differing only in case. It also treats a table from an earlier run as a collision, which should be the overwrite question's job. Its `chop(1)` can also split a surrogate pair. `TargetConnectionString` pastes the folder straight after `DefaultDir=`, so a `;` or brace in the path corrupts the string.

I'll add one surrogate-aware cut, used both for the 22-unit limit and for making names unique. If the cut would end on a high surrogate, it keeps one unit fewer, so the result is 21 units. Uniqueness is checked case-insensitively against a list the run keeps of names written so far, not against the folder. The counter replaces the last whole character, the same way the old loop did. Field names need the same care. I'll walk code points from `toUcs4`, so pairs stay together. The cleaning drops control characters and the ASCII `[ ] { } "`, and turns `->` into `-`. A name that ends up empty or just `#` becomes `Field` plus the ordinal. A counted duplicate is cut so that the name plus its digits fits the 25-character Paradox limit. For the folder, I'll reuse `db::ConnectionString::quote` with `{`, rather than hand-escaping here.

The header comments need updating, and the run has to record written names and report any renames. Tests should cover these cases:
- a non-BMP character straddling position 22;
- collisions that differ only in case, including repeated counters;
- field names with refused characters, `->`, astral characters, and empty or `#` names;
- counted names at 25 characters with multi-digit counters;
- a folder path containing `;` and `}`.